Printing and saving the plot each assemble the page (white background, plot, title, legends) with their own copy of the drawing steps, so the outputs can drift apart. Every page output, including PDF, should paint the same page, and a page that cannot be painted on should be reported.

Today RenderPage copies view_, sets a white background, calls RedrawPlotWithAnalysis and then DrawPageExtras. SaveSvg repeats that sequence on an SvgSurface written through a std::ofstream. PrintTo opens a QPainter on the QPrinter, sizes the page with paintRectPixels at printer.resolution() and gives up silently if begin fails. I will fold the white background and the redraw into one DrawPage that takes the view by value, so no caller can forget either step. I will also widen PrintTo's body into RenderOnPage on a QPagedPaintDevice with an explicit resolution, returning false when begin fails; a PDF writer can then share it and report the failure. PrintTo becomes a thin wrapper that still ignores the result. The explicit painter.end() goes, because the painter closes when it is destroyed. SaveSvg leaves the class, and I still need to check how SavePlotAs handles the svg suffix.

The helpItems_ member looks unused, so I drop it after confirming nothing references it. Tests should check that a page comes out on a paged device with the pen scaled by resolution / 100, and that a device that cannot be begun returns false.